The chroma row denoise pass works through every output pixel one at a time. The luma row, speck and chroma tile filters already have vector group paths, and the chroma row pass is left as the slow one. It should get the same treatment: whole eight-pixel groups done with SIMD where the columns need no right-edge clamping, and the existing per-pixel code covering the rest. The output has to stay byte-for-byte identical to today's per-pixel result for every image width, strength and map. There should also be a way to run the pure per-pixel form so tests can compare the two.

Today `kel_vc_MergeDenoise_chromaRow` sets up a `RowReader`, computes `Xg` (the grouped width derived from `G`), and calls `chromaRowPixel` for each of the `n` output pixels. It marks `r.groupStart = x & ~7` below `Xg` so the per-pixel code already reproduces group semantics: within a group, the columns for an offset come from `max(x0 + dx, 0)`. The slowness comes only from running this per pixel. The group structure is already defined, and a vector kernel has to match it exactly.

I'll split the entry point into `chromaRowWith(job, y, vector)`, the same shape `chromaTileWith` has. The public entry passes `true`, and a new `chromaRowScalar` passes `false` for tests. When the vector path is allowed, I gather 19 source chroma row pointers and 19 half-luma guide row pointers for dy from -9 to 9, with rows clamped to `[0, r.rmax]`. I also take the map row at `2y`, clamped to the map height. These go to a dispatched `ChromaRowGroupsV`. It handles groups while `count - x0 >= 8`, returns how far it got, and the scalar loop resumes from there. Under `HWY_SCALAR` it returns -1, so `x` stays 0. Gathering pointers once per row, rather than passing strides the way the tile kernel does, is simpler here because the rows are already clamped per y.

Inside the kernel I work on 16-bit lanes holding interleaved U/V byte pairs. The low byte is U and the shift right by 8 gives V. The map is read the same way, so its even column lines up with each chroma pixel. The threshold scale is `min(map + 10, 255)`. The guide limit is half of that, and the U and V limits are `min((strength * m1) >> 3, 255)`. The reference values are the rounded `(4c + l + r + u + w + 4) >> 3` for each channel. The sums start at 5× the reference with N = 5. Over the 21 `kSetR` offsets, a sample is added when all three absolute differences fall below their limits, and N is incremented by subtracting the all-ones mask. The result is divided through the reciprocal slice beginning at `recip[5]`, and the channels are re-interleaved for the store. In the scalar form, `chromaRowPixel` rounds with `(S + N/2) * recip(N) >> 15`. The `divide` helper has to give the same result, which it probably already does since the tile kernel uses it.

The 16-bit lanes are why I restrict the strengths to 0..255. At that limit, `strength * m1` is at most 255 × 255 and still fits. The sums reach at most 26 × 255. Anything outside that range falls back to the per-pixel path.

Right-edge safety sits with the caller, because the kernel clamps only at the left. The vector path runs only when `Xg >= 8`, `Xg + 8` is within both `r.cmax` and `r.gmax`, `Xg + 8` is below the half-luma width, and `2 * Xg` is within the map width. The header comment says so: columns are unclamped at the right and the caller keeps them inside. Pixels at or beyond `Xg` still go through `chromaRowPixel` with `groupStart = -1`. Pixels below `Xg` that the kernel didn't finish keep their group start.

The test should run `chromaRowScalar` and `kel_vc_MergeDenoise_chromaRow` on the same job over widths 41 to 107 and require identical chroma planes. It should use views at odd addresses and a guide somewhat wider than the chroma. Source and guide values should stay in a narrow spread so that offsets actually pass the thresholds, with an occasional wide spread. Map values should mostly be small, with some full-range maps. Strengths should include 0 and 255. Zeroing the first output bytes before the vector run makes sure the vector path really writes them.